The device simulator's scripts can make a fake device reply, stay silent, or send unprompted, but they cannot make it disappear. I want scripts to be able to have the device hang up, either when it hears a given text or after a delay on its own. That way hosts can be tested against a port that goes away mid-session. Script times should also accept a unit, as in 500ms or 2s.

Today Rule::Kind has only reply, silent and send. The trigger field is documented as the bytes for an "on" rule, and a send rule simply ignores it. I'm adding a hangup kind that works two ways. With "on TEXT hangup" it answers a trigger. With a bare "hangup" it fires unprompted and leaves the trigger empty. That means the model should stop asking "is this a send rule?" and ask "is the trigger empty?" instead. The header comment needs the two new grammar lines, and it should say that MS may carry a unit.

Options have to be split by what they make sense for. A hangup takes "after" but not gap, every or repeat, since it says nothing. "times" belongs only to triggered rules. The model should queue the hangup as an output so that whatever was due earlier still goes out first. After that, takeDue returns nothing more. A triggered hangup counts as answering its round. Tests should pin down three things. Ticks due before the hangup still arrive. Nothing comes after it. An unprompted "hangup after 2s" fires at exactly 2000 ms.